Several source files, including the small install-check program, have lines longer than the project's usual width, and their include and using lists are out of order. Reformatting them to match the project's style keeps diffs readable and keeps a formatter from reporting these files. Behaviour must not change.

The install-check program opens a SQLite connection built from argv[1] and runs "SELECT 1 + 1". It passes if the result is 2 and a freshly made CGuid renders as a 38-character string. Two of its statements are far longer than the other lines in the file: the Open call and the definition of ok. The same pattern shows up in the test files that change with it, where long EXPECT_EQ calls and string concatenations run past the width and include and using lines are out of sorted order. This is probably what a formatter such as clang-format would flag.

I will wrap the long expressions the way the formatter breaks them, after the + operator and after the = sign, and sort the includes and usings. I will leave every token and operand order alone so the logic stays exactly the same. I won't pull out helper variables, because that is more than a formatting fix. No new test is needed. The existing install check and the unit tests should behave exactly as before, and a formatter check over these files should come back clean.